The editor tool commands (keywords editor, syntax viewer, snippet manager) depend directly on the concrete main window class. They need its code window collection and use it as dialog owner. That makes them hard to test without building the whole main window. They should depend only on the narrow set of frame services they actually use.

Right now EditorToolCommands takes a frmMain reference, parents itself to it, and reaches into it directly. It passes main.codeWindows to frmKeywords and uses &main as the owner for the keywords dialog and for the syntax and snippet tool windows. The only things it needs are a window to own dialogs and the code windows collection. So I'll have it take the IFrame abstraction, which the other command groups (ColorToolCommands, ToolCommands, EditCommands, DesignerCommands) are moving to as well. Parenting goes through frame.Window(), and frmKeywords receives &frame.Windows() in place of the old pointer member.

Choosing IFrame over passing the two pieces separately keeps every command class on one constructor shape. The caller that constructs EditorToolCommands probably needs a look, so that it hands over the frame, and the header's member and include have to change to match. A test with a fake frame should confirm that the object is parented to the frame's window. It should also confirm that the keywords dialog gets that frame's code windows.